On the progressive-program page, the program selection frame and the Stop/Start/Hold buttons do not work yet. The frame has its thirty number buttons and its page buttons, but clicking "Seleziona Programma" does not open it on the plant's recipes. Choosing a number does not draw the recipe or make the program active on the programmer. "Annulla" and "Canc" do nothing, and the show-messages option is not saved. The command buttons also give no press feedback. Operators need to pick and send programs from this page. The frame must close when the page is left, and polling must be held off while a choice is confirmed.

Right now FormProgressivo sets up the selection frame but wires almost none of it. The constructor hides Frm_Programmi, numbers the thirty Cmd_NumProg buttons, and hides the helper lists. On becoming visible it only calls Form_Activate. The page buttons get no caption and nothing answers a hide. The view binds Caption, Visible and Enabled on its buttons, but has no click or press hooks for the frame, for "Seleziona Programma", or for Stop/Start/Hold.

The real work of choosing a program depends on higher floors: the remote-register triple, listing recipe files, reading a recipe into a diagram, and activating a program at an address. So I keep those behind ServiziSelezione, a set of std::function hooks set at start-up. An unset hook counts as a failure rather than a crash. That keeps this view testable without the bus. Cmd_InviaProgramma_Click checks level 10 or more, or shows string 1771. It stores the plant number in Frm_Programmi.Tag and takes a snapshot of the recipe list and its folder into members. I snapshot because a later scan for another plant, during the reading pass, refills Lst_PrgEsistenti, and the open frame's pages must not move under the operator. Cmd_Altri_Click(k) then rebuilds page k, numbers 30k+1 to 30k+30. It enables only buttons whose file has [Impianto] Numero equal to the tag and whose [Programma] Numero plus one falls in the range. The path goes in Tag and the file name in the tooltip. A later file with the same number replaces an earlier one. A value that does not round to int16 is skipped.

The delicate part is Cmd_NumProg_Click. The periodic bus work must not poll between the question and the activation, so SelezioneProgrammaAperta is set before the MsgBox. "No" clears it and leaves the frame open. Cancel closes the frame. "Si" draws the recipe and then activates it. It marks Pic_Diagramma's Tag "1" or "0", writes journal line 2508 or 2512, plays the "Recipe OK" or "Recipe FAIL" sound from [Progressivo], and closes. Apart from the "No" branch, which clears it directly, Cmd_Annulla_Click is the one place that clears the flag. The handler calls DoEvents, so the page can be deactivated in the middle of the click. Closing the frame then would pull it out from under the handler. A sceltaInCorso_ guard therefore turns Form_Deactivate into a deferred close, which is run when the click finishes. The same guard keeps a second number click from re-entering.

Cmd_Canc_Click clears the selected plant's diagram, name, notes and percentage, resets its time to 00:00:00, and closes. Chk_MostraMessaggi writes [Progressivo] "Msg" except while loading. ComandoImpianto sends Stop/Start/Hold through CambiaStatoProgrammatore after the triple and reports nothing, since the next reading shows the outcome. Focus goes to new FUOCO_SCHEDE and FUOCO_ANNULLA values. Press feedback is a BackColor set on mouse down and reset to COLORE_FACCIA_SISTEMA on release: white for frame buttons, blue for "Seleziona", and red, green or yellow for the three commands. It applies only at level 10 or more for the command buttons.

The header needs the hooks, the colour constants, the focus constants and the new handlers. The view needs object names and pressed/released/clicked connections for every button, through a shared LegaPulsante binding that also carries the palette. The page captions are fixed ("1 - 30", "31 - 60", "61 - 90"), so I set them once in the constructor. The other handlers need the includes for the programmer bus, dialogs, clock, paths, pump, sounds and journal.

A test should open the frame from the view's Cmd_InviaProgramma1 button with recipes for two plants on disk. It should check that the tab control hides and that the second page button reads "31 - 60". Clicking that page should enable only the matching plant's numbers, each with its tooltip, and leave the page button's colour back at system face after release. A held command button should show its press colour.